Pictures whose pixels sit in a block shared by many pictures do not keep that block alive. The loader owns the block and has to hand it to the store on the side. A picture that leaves that path points into memory that nothing guarantees, and callers have to track and free each picture record by hand. I want a loaded picture to be a plain value that can be moved but not copied. It should either own its pixels, keep its share of a block alive, or view pixels owned elsewhere, so that block memory is freed only after its last picture is gone.

Today `picture_load` returns its picture as an `ImagePtr`, a heap `Image` record freed through `image_free`. When the context offers a place of exactly the picture's word count, the record is made with `image_create_over` and marked `borrowed_pixels`, so freeing it leaves the pixels alone. The block those pixels live in is a `unique_ptr<PixelBlock>` inside `PictureLoading`, which passes it to the store with `take_block` and adds each raw `Image*` afterwards. The picture's lifetime and the block's lifetime are joined only by convention. A borrowed picture that outlives the store, or one moved elsewhere, would read freed memory.

I am turning `Image` into a move-only value whose keeper is one of three things: nothing (a view), its own malloc'd pixels, or a `shared_ptr<const PixelBlock>`. The load context gets a `block` field next to `place` and `place_words`. When the place is used and a block is given, the picture shares the block. When the place is used without a block, it is a view. When the count does not match, the picture gets pixels of its own. `PictureResult` holds the `Image` by value. `PictureLoading` makes the block shared and passes it into each load. `take_block` and the manual frees go away, and each slot's `Image` is moved into the store. How the store takes an `Image` by value still needs a look. I could have kept the borrowed flag and only made the store hold the block longer, but that still leaves a picture unable to keep its own pixels alive once it leaves that path.

In this test file, the `load` helper still returns an `ImagePtr` so the other tests keep working. It wraps the moved image in `make_unique` when the load succeeded and returns null otherwise. I also need `pixel_block.h` here to build a block.

The placed-pixels test should cover both kinds of place, each with 6, 5 and 7 words. The picture must use the place only at exactly 6 words. It shares the block only when the place is in a block and the count matches, and it owns its pixels whenever the count is off. I reset the test's own block handle right after loading, so reading `pixels[5]` afterwards shows that the picture alone keeps the block alive. I check that the place itself was written only for the outside buffer. In the block case with a mismatched count, no picture holds the block, so the place is freed memory once the handle is reset.